The host's `state` command and the `--load-state` option of `render` only accept a state file path, so a saved state can't be piped in from another program or a shell pipeline. I want "-" to mean the standard input in both places, with the audio still coming from files. Reading from "-" should give the same description and the same rendered output as reading the same file. When the data on the standard input is shorter than its header claims, the host should say so clearly with exit status 2 and name the input as the standard input, not a path.

Today the `state` command and `--load-state` treat their argument as a path and read the file. Nothing recognizes "-". Supporting it means reading standard input to the end into the same byte buffer the file path fills. That buffer then goes through the same parsing and applying code. I prefer this to writing a second stream-based parser, because with one shared buffer the two sources cannot drift apart. The spots that need care are the labels. The summary line of `state` echoes its argument, so it should read "state -: chunk 'DRX1', …". The truncation error can't name a path, so it should say "the state on the standard input is cut short: its header gives N data bytes, M follow". I still need to look at how the existing file error is worded so the two stay parallel.

The test helpers currently wire the child's stdin to /dev/null. So `RunProcess` and `StartProcess` need an optional input path that defaults to /dev/null, which keeps existing callers working. The child then opens that path in place of /dev/null.

The test should pin down several things. First, `state -` prints the same lines as `state file` after the first line, and its first line starts with "state -: chunk 'DRX1', 100 bytes". Second, rendering with `--load-state -` logs "Compression = 12.00dB" and writes a WAV byte-identical to the one loaded from the file. Third, a state cut to 60 bytes piped through `state -` exits with 2 and the exact message, which reports 100 data bytes from the header and 52 following. The 52 is probably the 60 minus an 8-byte chunk header. The audio input stays a file throughout, since only one argument can own stdin.